The D3DX animation keeps its frames only as a flat list, and each frame knows nothing but a pointer to its parent's global matrix. So there is no way to walk the frame hierarchy of a loaded file by name, parent or depth. I want the hierarchy exposed as a walkable tree. It should have a fixed root, one node per frame named after the frame and placed under its parent's node. From a node it must be possible to get back to the frame object the list holds. Clearing the animation or reading a new file must reset the hierarchy.

Today addFrame builds a vemo_D3DXFrame, copies the transform, and links parentGlobal to the parent frame's globalMatrix when the parent index is non-negative. It then pushes the frame into frames_. The parent/child shape of the file is implied only by those matrix pointers, so callers cannot ask for the children of "Root" or the depth of "Tip". The scene code already has vemo_Tree and vemo_TreeData with names, parents, children, depth and a payload object. Reusing it is better than inventing child vectors on the frame. To make that work, vemo_D3DXFrame derives from vemo_TreeBaseObject. The animation owns a vemo_Tree rooted at a fixed name and keeps a frameNodes_ vector parallel to frames_, so a parent index maps straight to its node. The frames stay owned by frames_ through unique_ptr, so setObject is passed false and the tree must not delete them.

getNodeFrame must return null for the root, which has no payload, and for a node from some other tree. The contains check guards against casting a foreign node's object. clear() resets the tree to the same root name and empties frameNodes_ before frames_, so no node points at a freed frame. The constructor can no longer be defaulted, because the tree needs its root name. A test should check the root name and its null frame, the children order, a leaf's parent and depth, and that the node frame is identical to the one getFrame returns for the index findFrame gives. It should also check that a foreign node gives null, and that a second read or clear() leaves only the new nodes, down to just the root.